The pad tool's copy command needs to work and be covered by a test. Picking an existing pad should adopt that pad's padstack as the default for general pads. Each following click should then leave a new pad with that padstack, and the whole session should count as a single undo step. Escape should return to idle. Without this, copying a pad with a non-default padstack puts down the wrong shape, or takes several undos to reverse.

The pad tool already has tests for move, delete and replace, all driven through PadDriver clicks on a test document. Move drags the general pad until the next click. Copy (ID_PADS_COPY) has no test. The first click should pick the pad under the cursor and enter edit state 2. That pick has to make the picked pad's padstack the default for CPadStack::kUsageGeneral, because later placements probably read the default usage padstack. If copy keeps the previous default, it quietly places the wrong padstack. That is the failure I most want the test to catch.

To make that visible, the test needs a padstack that differs from the fixture's. I add "P2" through AddPadStack as a THT rect of -1 to 1 mm with a 0.5 mm hole, then call UpdateLayerMasks. I put a via with it at (10,10) mm and recalc the net's bounding box so hit-testing finds it. Checking that GetDefaultPadStack returns the new index right after the pick pins the adoption. Checking GetPointPadStack(2) on the last placed pad confirms the copies really use it.

Two more edge cases matter. Repeated clicks must keep adding pads rather than ending after one, so I click twice and expect three pad points in order. Undo must group the whole copy session: the undo count should rise by exactly one, not one per placement. Finally, Escape (key 27) through EditPadOnKeyDown should drop back to edit state 1 and push only ID_VIEW_IDLE to the view's modes. If the current copy code fails any of these, it needs fixing to match.